Several windows build their labels, buttons and text boxes in slightly different ways. Table labels and window buttons live in the table-window parts header, another window keeps its own caption helper, and text-box helpers take their arguments in a different order. I want one shared place to create labels and buttons, so that every window gets the same font, object name, plain-text and Enter-key behaviour without copies drifting apart.

Right now this header declares CreateTableLabel and CreateWindowButton next to the genuinely table-specific pieces, SetWrappedText and PaceUnitSwitchCaption. CreateTableLabel sets the object name, the table font, word wrap and plain text. CreateWindowButton sets the object name and autoDefault, so Enter presses the focused button. Meanwhile the any-distance window has its own Caption helper and a ResultLine that repeats the label setup by hand, and its third input is a bare QLineEdit with no object name. The cause is that generic widget construction ended up in a header about table windows, so other windows either pull it in from there or write their own copies.

I'll move these builders into a general widget-builder header as NewTableLabel and NewWindowButton. Then I'll drop them from this header and its source, and change the comment so it points readers to the new home. Every caller needs updating: the treadmill, activity and any-distance windows, and probably others I should grep for. A test should check that the object name, font, wrap and autoDefault settings match what they were before.